The tree-view utility commands for notes are missing or do not work. In tree mode a user should be able to list the top-level notes with their child counts into the memo, expand the whole tree, collapse it, expand the current note's children one level, and write each note's depth into its "Level" field. The list command (UIListLevel0 and its Plus form) should fail cleanly on a flat check list. This matters because large outlines are hard to navigate, and scripts that rely on these commands by name currently get nothing useful.

The holder can switch between a check list and a tree with changeTreeView_, and workingKind reports which one is active. The commands UIListLevel0, UIListLevel0Plus, UIExpandAll, UIUnexpand, UIExpandChild1 and UIUpdateLevel need to be implemented, or fixed, against the holder's tree: NoteList items and their expanded() state, the node-0 memo in the holder frame, and node fields through getField_. Each command has to act on the tree the holder already keeps. It must not build a separate copy, so expansion and levels stay consistent with what the user sees.

Behaviour I want fixed down. On a check list, the level-listing command returns kResultFailed, because a flat list has no levels. In tree mode, UIListLevel0Plus writes one line per top-level note, giving its name and its number of direct children. For p, c1, g, c2, q that is "p 2" and "q 0": only direct children count, so the grandchild g does not. The status then reads "Done count=2". UIExpandAll must reach nested nodes such as c1, not just roots. UIUnexpand must collapse them all again. UIExpandChild1 works from the current node, which changeCurrentNode_ sets, and reports "UIExpandChild1 count=1". What exactly that count measures still needs checking against the implementation. UIUpdateLevel stores the depth as a quoted string, "0" for p and "2" for g, and must set holder()->modified so the change gets saved.

The test should create a small mixed-depth tree and first check the failure on a check list. Then it switches to a tree and clears the memo, so the listed output can be compared exactly. After that it checks the expanded state per item, the status strings, the stored Level values at depths 0 and 2, and the modified flag.